The pulse-half limits and the monitor-constant limits are written out separately in each place that uses them: the command line, the desktop form, the web build, and the helper that turns raw test bytes into a conversion case and back. Today they all happen to say 1 to 128 and 1 to 255, but nothing keeps them in step. If one limit changes, the test cases could quietly produce or expect values that the tools reject. I want every one of these places to take its bounds from a single shared definition, so that the tests always cover exactly the values the tools accept.

In this file, `Decode` turns a settings byte into each timing half with `1 + S[I] % 128`, and into the monitor constant with `1 + S[4] % 255`. `Encode` reverses this with `(value - 1) % 128` and `(value - 1) % 255`. The minimums and spans are fixed numbers that nothing ties to the limits the command line and the form enforce. Those now take `PulseHalfRange` and `MonitorConstantRange` from the conversion settings header, so this file should use the same two ranges.

I'll write two small helpers. `Within` maps a byte into a range as Min plus the byte modulo the span (Max − Min + 1). `ByteFor` does the reverse: (Value − Min) modulo the span. For the current ranges this gives exactly the old arithmetic, so any stored input bytes still decode to the same cases. I could have used the ranges inline at each call site. Naming the pair keeps the decode and encode formulas next to each other, so they can't drift apart.

The helpers assume a small span that fits in an `int32`. They are right for the pulse halves and the constant. They are wrong for the gaps: the web build's gap range looks open-ended, reaching the largest setting, so Max − Min + 1 would overflow. The gaps therefore keep their current `Le16(...) % (MaxGap + 1)` handling. Decoding is many-to-one. With a span of 255, bytes 0 and 255 both give the constant's minimum, and `Encode` always writes the canonical byte below the span. Any in-range value therefore round-trips. A value below its range would give a negative remainder and a wrapped byte, but settings built by `Decode` never hold one.

A test should check several things. Every byte from 0 to 255 decodes to a value inside its range for the four pulse halves and the constant. Encoding a decoded case and decoding it again gives the same case. The range's minimum encodes to byte 0 and its maximum to span − 1. Whatever file defines the two ranges must be included here, if this file doesn't already pull it in.